The JSON reader for the instruction-error and transaction-error catalogues has its own private rules for integers, strings and the `InsufficientFundsForRent` record. Those rules copy what the shared core/json reader already does, so the catalogue's error texts can drift from the ones every other record reports. I want the catalogue's scalars (custom codes, instruction indices, Borsh I/O text) and the `{"account_index": …}` record read under the same rules as any other record. Accepted inputs stay as they are: the object-only form, unknown keys skipped, and an element's own error reported before a tuple-length error.

Today the catalogue reader does its own scalar reading. A `read_unsigned` template switches on `json::kind_of`. An unsigned number above the target's maximum becomes an invalid-value error, a negative number becomes invalid-value, and anything else becomes invalid-type. `read_u8` wraps it with `EXPECT_U8`, and the `Custom` arm passes `EXPECT_U32`. `read_string` does its own `is_string` check against `EXPECT_STRING`. `read_account_index` walks the object's members by hand. It skips keys other than `ACCOUNT_INDEX_FIELD`, throws `duplicate_field` on a second match and `missing_field` when none is found.

All of this restates rules that core/json already owns for every other type. Two copies will drift, and whatever the shared reader decides about the expected text for a `u8`, or how it describes a float or an out-of-range number, the catalogue will not follow. `EXPECT_U8` and `EXPECT_U32` exist only so this file can name what it expected, and that signals the duplication.

For scalars I call `json::from_json_value<std::uint8_t>`, `<std::uint32_t>` and `<std::string>` directly. That covers the `Custom` arm, `BorshIoError`, `DuplicateInstruction` and the first element of the `InstructionError` tuple. For the record I could keep the hand loop and only swap the value read. But then the duplicate and missing-field logic stays local, which is half the same problem. Instead I declare a small field struct with `kName` set to "InsufficientFundsForRent" and a `fields()` tuple holding one `json::field` for `ACCOUNT_INDEX_FIELD`, and let the generic record reader handle it. I still need to confirm that the generic reader skips unknown keys, as the old loop did, and what it reports for a duplicate or absent key.

One behaviour needs care. The generic record reader may also accept a positional, array form of a record. A struct variant in the catalogue has no positional form, so I keep the `is_object` check in front and keep throwing invalid-type against `EXPECT_STRUCT_VARIANT` for anything else. In the tuple reader the index is still read before the length is judged, so a bad index still wins over a short array. The empty-array and non-array checks come first and stay unchanged. The exact wording of the error messages for 256, -1, 1.5 or a string where a `u8` is expected now comes from core/json. I should check that it still says "u8" or "u32", as before. If it differs, that is now the single rule on purpose.

Beyond the reader, `EXPECT_U8` and `EXPECT_U32` go away from the catalogue messages header, since nothing else should reference them. It is worth a search to be sure. The includes change too: `<limits>` and the `ValueKind` alias are no longer needed. The file needs `<string>` and `<tuple>`, plus the core/json reader and record headers.

Tests should pin down several cases:
- a `Custom` code one above the `u32` limit, and a negative one;
- `DuplicateInstruction` with 256 and with a string;
- `BorshIoError` holding a number;
- an `InstructionError` tuple whose first element is out of range and whose length is also too short, which should report the element error;
- `InsufficientFundsForRent` with an extra key, with the key missing, with the key given twice, and as an array, which should give the struct-variant type error.

In each case the test should compare the full error text, so any future drift between the catalogue and the shared reader shows up.